When the desktop font is larger than the standard size, dialogs and their controls are scaled up by the font factor on first showing. Some controls still end up too short for their line of text, so the text is clipped. This is worst with one-line labels, line edits and buttons, and with fallback fonts that are taller than "MS Sans Serif". Every control should be at least as tall as its text needs, while keeping its position in the dialog. The size tests should also be checked against every installed family the dialog font can fall back to, not only the first one found.

Right now TDialog::showEvent centres the dialog and calls FormShow on each non-spontaneous showing. The growth by SchriftFaktor() and the fitting of labels to their texts happen as work at the first showing, going by the header's description. Skaliert turns pixel rectangles into larger ones in proportion. The height of a control is therefore a scaled number, not a measured one. A one-line label, a QLineEdit or a QPushButton laid out at 13 or 20 pixels grows by the factor. The font's actual line height can grow faster than that, and it differs from one fallback family to another. So the text no longer fits vertically.

My fix is a pass on the first showing, and only when SchriftFaktor() is not 1.0, over the dialog's direct, non-window children. It grows each one to the height its text needs. A member flag Gezeigt, set with std::exchange, makes the pass run once, so that later showings do not keep growing controls that have already been fixed. Labels that are sized to their text use the same first-showing mechanism. My pass only asks for the geometry the controls already have, so running it after that work means it sees the final places and fonts. I would rather do this than raise the scaling factor for heights. A bigger factor would push every control apart, even ones that already fit. Measuring each control fixes only the ones that fall short.

To find the needed height, a one-line label takes its fontMetrics bounding rectangle of the text inside contentsRect, using the label's alignment, plus the frame (height minus contents height). A line edit takes one fontMetrics line plus its frame. A button takes its sizeHint height. Word-wrapped labels and empty labels return 0, because wrapped text fits its font to its box in a different way, and growing those would be wrong. Other widget types also return 0 and are left alone.

The grown control stays centred on its old middle, which keeps rows of label, edit and button lined up. The new top is clamped between 0 and the parent's height minus the needed height. The max with 0 covers a control that needs more height than the window has, so the top never goes negative. If the needed height is not greater than the current one, nothing changes. Controls never shrink.

DialogSchrift's family search moves into a public DialogSchriftFamilien() list, so the test can walk the same families in the same order without copying them. The loop now compares QStrings directly. The header comment on DialogSchrift and TDialog should describe the list and the new growth step. The header needs QStringList, and this file needs QLineEdit and utility.

The font-size test should run once for each installed family in the list. Each run hides the families before that one through a fontconfig rejectfont configuration, so every fallback gets tested as the family actually in use. A first test slot checks that DialogSchrift() and its QFontInfo both report the expected family at 9 and 16 points. The existing checks, that no text is wider than its place, then apply to every family. A good addition would be a check that no one-line label, edit or button is lower than its line of text at twice the font size.